The table server ignores the seal and resume messages that the client now sends. When both players agree to seal (adjourn) a game, the desk keeps playing as though nothing happened. Later, when players agree to continue a stored game, the server does not take up its moves. The server should treat an agreed seal as the end of the game without scores, with the next game following as it does after a result. It should also restore an agreed resumed game as the desk's current game, so that play and late entrants see the stored position.

Today `OnGameMessage` handles the exit answer and the game result, but there is no case for seal answers, resume requests or resume answers. These messages reach the server and are dropped. The client side already has a seal action, a resume dialog that sends `MSG_RESUME_REQUEST`, and answer dialogs. Without server support, a sealed game stays in `Desk::Phase::Playing` and a resumed game never gets a model or steps on the desk.

For the seal, I want the same ending that a game result gives, minus the scoring. When the desk is playing and a `MSG_SEAL_ANSWER` parses with `agree == 1`, the phase becomes Ended and `nextGameMs` is set `NEXT_GAME_DELAY_MS` ahead, the same as the normal next-game schedule. I am not going through `EndGame`, because that takes decisive and winner arguments and probably reports scores, and a seal has no winner. I report it to `m_output` so the log shows it.

Resuming takes two steps. One player sends the request with the stored moves, and the other agrees. The server has to hold the request between those two messages, so the desk gets a `resumeRequest` byte vector. I only accept a request when the desk is not playing and the body is at least `MSG_RESUME_REQUEST_BODY::SIZE`, and a later request replaces an earlier one. When an agreeing `MSG_RESUME_ANSWER` arrives while not playing and a request is stored, `ResumeGame` runs. It moves the request out and clears it first, so any failure leaves nothing stale to replay.

Inside `ResumeGame` I parse the head and check that the buffer really holds `moveCount` moves of `MSG_MOVE_BODY::SIZE` each. A short buffer returns early. The first seat needs care. The record stores colours and user ids per slot, not seats, and the players may sit in different seats now. So I find the slot whose colour equals `firstMoverColour`, then look up an entered player client at this desk with that user id and take its seat. If that player is not found, `firstSeat` stays `NO_SEAT`, and I bail out when it is 2 or more. Then I replay each move into a fresh `DeskModel`. If any `Play` fails I abandon the resume without touching the desk, which is why the model and steps are built locally and only assigned at the end. The raw 20-byte moves go into `steps` so later entrants get the relayed history, as in a normal game. Finally the phase becomes Playing, `started` is reset, and `moveStartMs` is set to now so the move clock starts fresh.

Edge cases include a resume answer with no request stored, which is ignored, and a request that arrives mid-game, also ignored. A failed validation consumes the request, so the players have to ask again. A refusal (agree not 1) leaves the request stored and just does nothing. The header also needs the `ResumeGame` declaration next to `OnExitAnswer`, plus the new desk member.

Tests should pin down several things. A seal agreement during play ends the game and schedules the next one, and a refusal does not. A resume request followed by agreement between games puts the desk into Playing with the replayed moves and the right first seat, even when the seats differ from the record. A truncated or illegal move list leaves the desk unchanged and clears the request. A resume answer with no request does nothing.